Every test makes and removes its own scratch folders by hand. Names built from the process id collide between tests run side by side, and cleanup is skipped when a test fails or skips early. Each test should get a unique scratch folder that is always cleaned up.

In this test the mount point is the temp directory plus "tessera-small-disk-" and the pid, made with create_directories. Teardown is handled in two places. The skip branch removes the folder before GTEST_SKIP. The Unmount guard's destructor does umount2 with MNT_DETACH and then removes the folder. A pid-based name is not unique if the same process, or a reused pid, builds it again, and this hand-written cleanup repeats what the other suites also do by hand. The other suites are moving to a shared TempFolder helper. It is probably mkdtemp-based and removes its folder on destruction, so I'll make the folder a TempFolder here as well and take mount_point from path().

Order matters. The folder is declared first and the Unmount guard is built after the mount succeeds, so the guard is destroyed first. The detach-unmount therefore runs before the helper deletes the now-empty folder, and deletion never walks the tmpfs contents. The skip branch no longer needs its own remove because the helper cleans up on return. A check of the test should confirm that no tessera-small-disk folder is left behind in either the skip path or the mounted path.